The startup, console and about-box tests in this file have grown noisy. They pin down fixed text such as window captions, list item labels, lamp label text and button captions, and they repeat checks that nearby assertions already cover. They also hold a command-line parsing test that has nothing to do with these windows. When any of that text is reworded, tests fail even though no behaviour changed. The tests should be trimmed so that they check only what the windows do, stay short and readable, and still cover every behaviour they cover today.

Right now the first startup test checks the form caption, the three entries of cboTypeSelect, and the exact spacing of Label2_0's caption. It also checks the things that matter: the list starts at index 0, the debug buttons and USB lamps are hidden, and closing ends the session and the program. The about-box test pins lblTitle and cmdSysInfo captions, and the console tests pin the console and adaptive captions. These are layout details. I'll drop them and rename the tests so the names describe behaviour, for example "LoadHidesTheDebugControls…" and "ShowsTheVersion…". I'll keep the about-box caption and the version label, because the version string is real information the box exists to show.

The address-choice test makes a failing choice with no board, then installs an onMessage hook that calls Form_Activate and makes a second failing choice, just to show that reactivation from the message box does not loop. I can install that hook before the first choice and drop the second attempt. The first failure then exercises the reactivation path itself. The looping guard is still pinned: the messages vector must equal exactly one line, and a loop would add more. Because there is now only one failure message, the later count after the successful choice goes from 2 to 1. The UsbConnected and SessionHeld checks can fold into one expectation without losing anything.

In the activation test there is a getDeviceInfo count check, then a second Form_Activate, then the same check again. The second check alone proves both points. After one entry the count is checksBefore + 1, and another activation adds nothing. So I'll keep only that one and merge the two comments. The debug-button test gets the same treatment: the caption goes, and the visible/SessionHeld negatives combine into one expectation.

The exit/close test builds two harnesses with duplicated setup. A loop over a bool for the exit button versus QueryUnload plus Unload reads better. The shared outcome is asserted once for both paths: CollectRunning cleared, console hidden, a single uninit, a single quit. AbortRequested and the about box being hidden stay under the button branch only, where the old test checked them. The old close path never asserted them, and I don't want to claim more than was tested.

The CommandLineTest case and its include of shell/command_line.h don't belong in a window test file, so both go. Whether that parsing is covered somewhere else still needs a look. I shouldn't quietly lose coverage of the --usb-id and --sim-address error cases. Separately, the strip-chart table is being tidied in the same spirit: the 0-count and 5000-count cases go and the remaining rows are regrouped. Whether anything else shows the clamp-to-row-1 behaviour above the scale still needs checking.

What the trimmed tests must still pin down: the list resets to 0 after a failed choice, the console stays hidden and no session is held, and the single failure message. After plugging in, the console opens with "8A" and read address 0x8B, StatusForm points at the console lamps, and no frames go to the chip. The debug buttons open consoles without checking the board. Exit and close each end the program exactly once.